After a dropped duel link is resumed, the tables can disagree in two ways. A watcher clears the cards it believes belong to the sender of each resync by which half of the table they are numbered in. A card of one deck held by the other duellist then gets wiped, or left stale. Separately, if each duellist announced a phase the other never heard, both claim the last phase on resync and each ends up showing the other's. Host, client and watchers must all end on the same cards and the same phase after a resume.

Today, when a "zy~" ResyncBegin arrives, forgetSendersCards removes cards silently. A duellist forgets every card it does not control, which is right, because it holds its own cards and the sender re-describes the rest. A watcher instead forgets the cards for which inHalf(n, m.fromClient) is true, meaning it assumes a card numbered in a duellist's half is that duellist's card. That fails as soon as ownership changes. If Ann holds a card of Bob's deck, Bob's resync wipes it from the watcher even though Bob will not lay it down again, and Ann's resync leaves her stale copy in place.

A watcher cannot tell who holds a card, so I want it to stop guessing. A resume brings one resync from each duellist, and the watched duellist's comes first because it sends its own before relaying its opponent's. The watcher should clear its whole table at the first resync of the pair and keep everything at the second, since the second side's messages only add its cards to what the first laid down. I keep a small ResyncState: the side that opened the pair and whether that first resync reached its ResyncEnd. A resync counts as the second only if it comes from the other side and the first was complete. Anything else opens a new pair and clears again. If the link drops mid-resync, the watcher is merely behind until the next resume, instead of stuck with a half table. I considered tracking ownership on the watcher's side, but the watcher never sees enough to do that reliably.

The phase problem comes from sendResync. It re-announces our phase when phaseLights().opponent is false, which means we believe we set the last phase. If each side announced a phase the other never heard, both believe that, both send, and each ends up showing the other's. I break the tie in the client's favour. When the client receives the host's ResyncBegin and it is not the opponent's phase that is lit, it records that it claimed the phase. At the host's ResyncEnd, if the opponent's phase is now lit (the host's claim overwrote ours), the client calls ShowPhase on its own duel and sends its phase once more. This arrives after both resyncs, so the host and the watchers, whichever claim they heard first, end on the client's phase. I pull the Phase send into a helper, sendOwnPhase, so sendResync and this path share it. That brings in the include for duel_actions.h, which probably declares ShowPhase.

The state has to outlive the handler registration and be shared between the two lambdas, so I use a shared_ptr captured by value. A duellist never touches firstFromClient, so its path stays as it was apart from the phase check. ownPhaseShown is read once and cleared at each end via std::exchange, so a stray ResyncEnd does not re-send.

The header comment for registerResyncHandlers needs to describe both behaviours. The test support needs a relay that can drop the link, so the randomised duel test can exercise resumes.

The resync test should add a card of Bob's deck that Ann takes with ChangeOwnership, and check that the watcher's table still agrees after the resync. A second test should set Ann to phase 3 and Bob to phase 5 without either hearing the other, resync both, and expect all three tables to land on 5. Bob should show it as his own, and Ann and Cy should show it as the opponent's.